Working out a document's outline is slow on large RTF input. Most of the text is plain characters, yet every one of them is still run through the same comparisons. I want this pass to go faster on long text while producing exactly the same outline as it does now.

OutlineOf walks the text one character at a time. Each character is compared with a backslash and then, probably, with the braces further down the loop. On a backslash it skips the next character and adds 2 to MostElements. The reader already sorts characters with one lookup each in the CharClasses table, which holds NameChar, ParameterChar, TextEnd and KeptDelimiter bits. So I would add one more bit marking backslash and the two braces, and have the loop move straight on past any character without it. That keeps to the one-lookup style the file already uses. I thought about jumping ahead with find_first_of on the view, but it doesn't match how the reader works, and it would rewrite a loop whose index handling has to stay exactly as it is.

The skip happens only at the top of an iteration. The escaped character after a backslash is still consumed by the ++i, so a quoted brace stays uncounted. I still need to check that the rest of the loop body does nothing with other characters, such as counting newlines toward MostElements. If it does, the bit must cover those characters too, or the outline will change. A test should compare outlines of documents with long plain runs, escaped braces, a trailing backslash and nested groups, with the expected values taken from the current behaviour.